Today every session recorder runs its own writer thread with its own connection to the answer log, separate from whatever else in the program writes to it, such as the daily goal. When another program holds the log's lock, completed lines wait in memory, and it is unclear whether they reach the log before the recorder goes away. The caller can only ask how many lines are "unwritten", by blocking for a bounded time. Within one running program, a single place should write the log. Recording should never block the practice. The session should be able to tell written, still-kept and truly lost lines apart, so the person is warned only about real losses.

At present SessionRecorder is a self-contained writer. It stores the log path and a busy timeout, and it starts a std::thread. It protects a deque of completed lines, the settings, the end state and the check results with a mutex and two condition variables. CheckWritable asks that thread to open and migrate the log and waits up to timeoutMs for the answer. UnwrittenLines waits after the end and returns a count. The destructor makes one last bounded try and then stops. So each recorder keeps its own connection, the same file is opened separately by other code such as SaveDailyGoal, and what happens to a line is only known by blocking and counting.

The old lock test only says the waiting lines land once the other program lets go. I want the new version of that test to state outright that they land without a new line to carry them, which I would rather guarantee than assume. The deeper problem is that the log has several writers inside one program, and each one handles locks and migration on its own. I want one owner per log file per running program, reached through LogOwner::Of(path) and shared. The recorder hands it copies and hears back what became of each one.

The recorder therefore becomes a QObject that lives on the GUI thread and holds a shared_ptr to the owner. Holding the owner shared means queued work does not depend on the recorder staying alive, so the recorder's destructor no longer needs the bounded last attempt. Replies come back through the event loop, so the counters only change on the GUI thread and the mutex, condition variables and thread all go. I replace UnwrittenLines with a Progress of written, pending and lost. A line waiting behind another program's lock or a full disk is pending, not lost. Only lost lines have been reported to the person. I keep a ticket, the start string and the session id. SessionId and a new StartedAt read plain members.

Several callers have to change with this. CheckWritable leaves the recorder. The link answers it from whether the owner is off, and otherwise returns a Japanese reason naming the file. The link's UnwrittenLines becomes LostLines, taken from Lines().lost, and it forwards StartedAt. SaveDailyGoal takes the owner, an optional context and a reply instead of a path. The benchmark and the data-folder test build an owner with make_shared and wait with WaitUntilIdle instead of UnwrittenLines. The benchmark counts a line as unwritten when it was not written or the owner did not go idle. Any remaining callers of the old path-based constructor or of CheckWritable on the recorder still need a look.

The tests need a small fixture that holds an owner with a busy timeout the test can choose, a recorder, and a listening context and boxes. It should wait on WaitUntilIdle or WaitUntilTried and then process events before reading Lines(). A normal run should pin written equal to the number of lines, pending plus lost equal to zero, and a nonzero SessionId. The lock test should show that while the lock is held the lines count as pending, not lost, and that all of them are written after release with no further hand-over. The migration test should still show a first-version log keeping its rounds.